The phone number dialog and the restricted-character line edit it uses have awkward class names: a leftover "T" prefix and cryptic abbreviations (TPhoneDialog, TEditLetCh, and the numeric sibling TEditLetNum). Every other editor class reads plainly, like SmsCentrePage, PinPage and HalfSecondEditor, so these stand out and are hard to guess when reading or searching the code. I want these classes and their headers to have clear, descriptive names that match the project's naming style. No behaviour should change: the dialog, its buttons, the strict-entry rules and the field signals should all work exactly as they do now.

Today the phone dialog source defines TPhoneDialog, a QDialog holding a QLabel and a TEditLetCh field included from dialogs/edit_let_ch.h. Its constructor wires the button box's accepted and rejected signals to accept and reject, connects the field's changed signal to updateButtons and its pressEnter signal to acceptIfAllowed. prepare sets the caption and label from the language texts and decides between the enter and edit prompts. setStrict controls whether there is a close box. reject refuses to close while the Cancel button is disabled. The free function askPhoneNumber takes a TPhoneDialog reference.

Nothing is wrong with how this works. The problem is the names. The "T" prefix and the "EditLetCh" / "EditLetNum" abbreviations say little about what the classes are, and they clash with the plain names used around them. I will rename TPhoneDialog to PhoneDialog, TEditLetCh to CharacterEdit, and TEditLetNum to NumberEdit. The headers become character_edit.h and number_edit.h so that file names follow the classes. phone_dialog.h already has a readable name and keeps it.

I could keep the old names alive as aliases, or leave a forwarding edit_let_ch.h in place for a while. The old names are only used inside this project, though, and keeping both spellings would keep the confusion going. A straight rename of every use is cleaner, and since it is all type names the compiler will flag anything I miss. Qt's pointer-to-member connects such as &CharacterEdit::changed and &CharacterEdit::pressEnter are checked at compile time too, so a stale reference cannot quietly turn into a connection that does nothing at runtime.

A few things must not change. The object names set through setObjectName or NamedControl ("PhoneDialog", "LabelPhone", "OKBtn", "CancelBtn", "EditSMSCentre", "EditPin", and the print field names) are strings that findChild lookups and tests probably depend on, so they stay as they are, even where one now happens to match a class name. The qobject_cast in PrintFieldPage relies on the field class having Q_OBJECT, which the rename keeps. moc output follows the class names, so a clean rebuild is the safe choice.

Outside this file, several others need updating. The phone dialog header changes its forward declaration, class name, constructor, phoneField() return type, field_ member and the askPhoneNumber signature. The phone dialog test changes its include, its field() helper type and the fixture member. SmsCentrePage, PinPage, print_info_pages and HalfSecondEditor change their includes, NamedControl template arguments, qobject_cast target and connect targets. The character and number edit sources and headers also need renaming, and the build file lists probably need the new file names; I still need to check those, along with any other places that include the old headers.

For testing, nothing new is needed. The existing PhoneDialogTest cases, such as StrictEmptyEntryCannotBeLeftWithoutANumber, already pin down the button states and the strict behaviour. They should build against the new names and pass unchanged. That shows the rename kept the dialog, its field lookups and its signal wiring intact. A search for the old identifiers and header names after the change should come back empty.